Preview only reports losses it actually sees during the run it tries. Some systems look fine for that short run, yet their starting orbits already doom them: a moon reaching past its planet's Hill radius, an orbit inside a binary's unstable zone, or two bodies on the same point. Preview should foretell these from the start and say so plainly, naming the bodies and the limits crossed.

The preview report currently carries the tree of bound pairs, the unbound joins and per-join step counts. Nothing in it records a loss that the starting geometry predicts. The Holman–Wiegert zone fits (ZonaS, ZonaP) and the kBinaria threshold live only in the orbit generator, which uses them to leave notes. The report cannot say anything about a file that no note caught, and a short run can keep such a system whole. I want InformePrevia to carry a vector of PerduaPrevista, computed from the tree at the start. Alongside it, a Previstes function in this header phrases each predicted loss. Problema changes only in its wording of energy drift, which names the run's length only when the run is longer than a minute.

Previstes returns "" when nothing is foretold, so callers can test for empty. SenseRemei can then say "it will not last" ahead of "nothing in the file can help", and name the foretold losses. ProvarTecles can record the prediction when no note already did. The zone fits and kBinaria move to a shared header so both paths agree. The generator's P-zone note also has to apply only at mu at or above kBinaria, where the fit is valid. Lighter companions are judged by the Hill radius. The UnLloc kind reuses the unio field for the first body. Tests should cover each kind's wording with and without names, and an empty result for a stable system.